When the data-collection window's port fails to open, and when the user stops collecting, the window drops back to the stopped state. Each of these paths spells out that return separately: which menu items to enable, Stop to disable, the port reservation to release. Those copies can drift apart. The stopped state should be defined once so that both paths leave the window the same way.

Today CollectingFailed and StopCollecting each carry an identical block. It enables SaveAs, RestartCollectingData, Open, New and PrintPage, disables Stop, calls m_reservation.Release(), and clears m_collecting. StopCollecting wraps that block with m_recorder->StopReceiver() before it and m_clock.Sleep(1000) after it. CollectingFailed follows it with an error message built from the receiver error, or from the port name when that is empty. Nothing keeps the two copies in step. If someone later adds a menu item to one, the failure path could leave the window in a slightly different state from a manual stop.

I will move the shared block into one private member that only does the state transition, and declare it in the header next to CollectingFailed. The receiver stop and the one-second sleep stay in StopCollecting, because on a failed open there is no running receiver to stop and nothing to wait for. Folding the failure path into StopCollecting would add that stop call and the delay where they don't belong. Order is kept: StopCollecting still stops the receiver before it changes state, and the error message still comes after. A test should check that both a failed open and a manual stop leave the same menu items enabled, Stop disabled, the port released and collecting false.